The AC test file has grown piecemeal. The "more steps than points" check sits in its own test next to the unusable-plan test it belongs with. The layer-count and reference-plane checks use a parameterised fixture whose case struct and case list sit far apart from the test body. I want related checks grouped into one test each, with every case table next to the code that runs it. Coverage and expectations must stay the same, and a failure must still say which case broke. The neighbouring test files are being reshaped the same way.

Today the precondition check is a value-parameterised suite. A `PreconditionCase` struct is declared at namespace scope. An `AcPreconditionCheck` fixture exists only to carry it, and the nine cases come at the bottom of the file in `INSTANTIATE_TEST_SUITE_P`. To understand a single case I have to read three places. One comment, that the dialog modes do not check the layer stack, ended up on a line of its own in the middle of the values list. Separately, `MoreStepsThanPointsLeavesNoPointPerSubBand` is a three-line test about the frequency plan refusing or degrading a sweep. That is the topic of `UnusablePlansAreRefused`, yet it is split out.

The need is readability and grouping, not behaviour. I'll keep every expectation exactly as it is. The sweep of 1e6 to 1e8 with 5 points and 10 steps still has to give ".ac lin 0 {f1} {f2}" as the fourth line. The log must still contain "NumberOfPoints 5 is less than Steps 10". All nine precondition rows keep their layer counts, full layers, modes, texts and captions.

For the preconditions I'll fold the struct into a local anonymous-struct array inside a plain `TEST(AcPreconditions, LayerCountAndReferencePlanes)` and loop over it. The obvious alternative is to keep `TEST_P` and move the values next to the test. That still leaves the fixture class and the namespace-scope struct, and the other test files in this batch are moving to the same local-table form. Staying parameterised here would leave this file the odd one out. The cost of a loop is losing gtest's per-case test names. I'll get that back with `SCOPED_TRACE`, streaming the layer count and mode. No two rows share both, so every failing case can be told apart. Using `EXPECT_*` rather than `ASSERT_*` inside the loop means one bad row does not hide the later ones. The comment about dialog modes can then go on the row it describes.

The "more steps than points" check moves to the top of `UnusablePlansAreRefused`, with a short comment saying what it covers. The `DebugCapture` then lives for the whole test, not just those three lines. That is harmless: the `Contains` check runs straight after the `Plan` call, and later `CheckAcFrequencyPlan` calls only add text the check never looks at. I'll declare the capture first so it is active before `Plan` runs. Then the existing `why` string and the `CheckAcFrequencyPlan` calls follow unchanged.

The anonymous struct has a `std::vector<int>` member and is brace-initialised in a const array. The empty `{}` for the 9093 row, which leaves every layer one pixel short, still initialises an empty vector, so that row keeps its meaning. Each loop iteration builds a fresh `TestBoard`, so no state carries over between cases, the same as with separate parameterised instances. The `std::find` check and the zeroed pixel at `CopperMatrix[2][1][l]` stay exactly as they are.

What the tests should pin down stays the same. `AcPreconditions` and `CheckAcPreconditions` must agree: both accept, or both refuse with the same text and caption, and the check returns -1. Modes 9092 and 9093 must skip the layer-stack check. The golden-file test above is untouched. After the change, the test list shrinks by one AC test and the instantiated cases become a single test. I'll confirm that any filter or CI setup naming `AcPreconditionCheck` or `MoreStepsThanPointsLeavesNoPointPerSubBand` still needs a look.